The analysis helpers (DayUsage, MonthDayInfos, AllDayInfos, DayHasLogFile, DayHasDamagedFile, DaysInMonth, ComputePatientData, SelectionFigures) are moving into an `analysis` namespace. The day-list widget header still names DayUsage unqualified, so it must be updated to compile and stay consistent with the other GUI code.

The day-list widget header declares setDays, the days() accessor and the days_ member with the bare name DayUsage. That name used to resolve at global scope. Now that the analysis types live in the analysis namespace, the bare name no longer resolves, and the header stops compiling. The matching source file, the calendar and column-chart pages, and the analysis window need the same fix. In those, the free functions such as DayHasLogFile and MonthDayInfos also need the prefix.

I'll write analysis::DayUsage in full at each use instead of adding a using-declaration or using-directive in the header. A using in a header would leak into every file that includes it, and it would work against the point of the move. Aliasing the type locally would also hide where it comes from. The widget's behaviour stays the same. This is only a name change, so the real test is that the project builds. A quick check that the day list still fills and marks days would confirm nothing else shifted.